The picking code has two ways to scan for good days. One is the one-year scan, DayScan with its ScanResult. The other is the span scan, ScanSpan, which the front ends run even for a single year, using only the year scan's error checks. Keeping both means two loops, two result types and two document builders that can drift apart. The year-and-month text and the four-pillar text are also written out by hand in several places. The year scan should go, so the span scan is the only path. The year request's validation messages must stay as they are.

Today DayScan checks the request with yearRequestError, builds the couple's pillars and report, and loops over the months and days of one year. It runs a DayJudge on each day and keeps the rows above the threshold. ScanSpan does the same job over any run of months and reports every ScannedDay with a kept flag. YearScanError exists so a front end can keep the year messages and still run the span. So DayScan, ScanResult and the scanDocument overload that takes them are duplicates. I remove them rather than having DayScan forward to ScanSpan, because a wrapper would keep a second result type alive for no caller. I keep YearScanError and reword its comment so it no longer points at DayScan.

The "YYYY年M月" formatting is written twice: monthText in the picking source, which the reversed-span and too-long messages call, and a lambda in the documents code. I make one public yearMonthText and use it everywhere. Likewise pillarsText and pillarsLine each build the pillar string by hand, so both move to calendar::pillarsText. That function probably still has to be added to the calendar header. I also give YearMonth an index() and ofIndex() pair so month stepping can be plain integer arithmetic. Both assume non-negative years, which is fine within the calendar's range.

The DayScan tests still hold value as tests of the scoring. I port them to a small test helper that runs YearScanError, then ScanSpan over the year's months, and collects the kept rows. The thresholds (95, 94, 100, 99) and the hand-checked verdicts should come out identical. That pins down that the span path matches the old year scan.